The run block keeps market-state buffering as loose fields: a raw byte buffer, its capacity, an appended-states count, and a separate next-state counter. The market data list is just a list of names. Nothing in the run records the standard-deviation or covariance-row vectors that the market data sets fill, counts time-series gaps or read failures, or holds a reusable pricing worker team. State headers also do not say which scenario, shock or grid point produced a state. The run needs these in one coherent place so that market-state generation, market data loading and threaded pricing can share them across the run.

Right now the run block spreads the market-state buffer across `state_buffer` (a `uint8_t*`), `state_buffer_states`, `states_appended` and `next_state`. The buffer allocation code sets the capacity and clears the appended count by hand. The state-producing code reads `run->next_state` to stamp headers and to work out each analysis record's `first_state` and `state_count`. `market_data_list` is a `RSKNAMELIST*` of data set names, fed to the weak `rskmdsl`. Every consumer reaches into raw fields, so the invariants between the buffer, its capacity and the next index are not owned by anything.

I want a single `RSKSTATEBUF` value, from a new state_buffer header, to own the appended states, the base state and the change flags. The allocator then hands the memory over through `rskmkt_attach`, including the zero-byte case with a null buffer, and stops writing fields itself. The counter becomes `state_buffer.append_index`, and `read_back` mirrors `parms->read_states` in `decide_states`. I prefer this to adding more loose fields beside the old ones. Two counters describing the same buffer would drift apart, and the market_state code needs one object to reason about. The market data list becomes a chain of `RSKNAMECELL` definitions, searched first, not bare names. I only forward-declare it here.

The market data sets also need run-level storage. That covers `std_vector` with a saved copy `std_saved` that goes back before each volatility read, plus `std_count` and `covrow_vector`. The variables get `std_address` and `covrow_address` pointing into these vectors. I add `series_gaps` and `market_io_errors` so reporting can be capped. The comments say 5 gap messages and 10 read-failure messages are printed. `RSKSTATEHEADER` gains an `int32_t item` for the scenario, shock or grid point within the analysis. Appending it after `horizon` changes the header's size and layout, so anything that sizes or reads stored state headers probably needs a look.

On threading, the runtime kit now exposes team create/run/workers/close. The run block holds `worker_team`, `team_blocks` and `team_workers`. A null team means every block runs on the calling thread, which is the fallback to keep working. The comment assigns creation to allocate_threads (once per run), use to rskteam_run and closing to rskmemf. Those paths need checking so the team is closed exactly once, including on early failure. I add the include of engine/run/state_buffer.h. I drop the weak `rskmdsl`, `rskmktu` and `rskexa*` declarations from the support header now that market_state.h is included. Every remaining reference to the removed fields has to move over.

Tests should pin down several things. `first_state` and `state_count` must still come out right across several analyses. A zero-byte buffer must still attach and return success. Headers must carry the right `state` and `item`. Read-back runs must set `read_back`. Gap and error counters should stop printing past their limits. A run with no worker team should price identically on the calling thread.